The settings-store root enumeration is a plain unscoped enum. Its names, such as hkeyCurrentUser, leak into the quorvane namespace and convert silently to integers. Other option enums are being tightened in the same way. The roots should be a scoped, strongly typed enumeration and every caller should be updated to match. The main-window tests that open the form's registry key must keep compiling and passing.

TRegistryRootKey is currently an unscoped uint8_t enum with enumerators hkeyCurrentUser, hkeyLocalMachine and hkeyClassesRoot. Any integer-ish use compiles against it. Making it an enum class with CurrentUser, LocalMachine and ClassesRoot keeps the same underlying values (0, 1, 2). That means anything persisted or compared numerically keeps its meaning, but every bare enumerator reference stops compiling. I update the header default in TRegistryAddress, the switch in RootName, and the scope and ClassesRoot checks in NativeSettings. I also update TfrmMain's constructor and the header comment.

In this test file, two tests call OpenRegistryKey with hkeyCurrentUser for the frmMain forms key: the placement test that writes Left/Top/Width and the minimised-window test that reads them back. Both just need TRegistryRootKey::CurrentUser. The longer name pushes the first call past the line limit, so it gets rewrapped. The tests' behaviour should not change: they still go through the per-user root and the same key path. Any other callers still using the old names need a look, and the compiler will flag them.